Opening a file such as an exported .xlsx workbook from the program tells the user "opened" even when nothing on the desktop can take it. Today the file is simply handed to the desktop, which reports success as soon as its launcher starts. That happens even if no program is registered for the type, or if the launcher passes the file to a browser, or if the named program fails to start. The user then waits for a spreadsheet that never appears and gets no message. Opening a file should count as successful only when a program for its type really takes it.

Right now QtDesktopServices::openFile checks that the path exists and is a file (a missing file or a folder gives false), and then hands a file URL to QDesktopServices. The test catches that by registering a "file" URL handler next to http, https and mailto, and checks that the handler got the path. So what the test pins down is only "the desktop was asked". QDesktopServices gives no reliable answer on whether anything opened the file. On Linux it comes down to xdg-open starting. That launcher can succeed with no spreadsheet program registered, passing the workbook to a browser, or it can exit with an error after the caller has already been told yes.

I want openFile to answer a narrower question: does a program for this type take the file? First I ask xdg-mime for the default program of the file's MIME type. For the workbook that is the spreadsheetml type, probably worked out from the name. Only if that query exits 0 and names something do I run xdg-open on the path myself, and I look at how it ends. Exit 0 means taken, and any other code means refused. There is one more case. Without a desktop session of its own, xdg-open runs the program in the foreground until the user closes it. If it is still running after a wait limit, the program evidently took the file. So the service needs a wait that I can set, as a second constructor argument next to the existing one. That lets a test with a long-running launcher end quickly while real use keeps a generous default. I decide not to keep QDesktopServices and just trust its boolean, because that boolean is the very thing that misleads. I also decide not to check only the MIME default, because a named program can still fail to start.

The edge cases follow from that order. An empty answer from xdg-mime means no program, so I must not call xdg-open at all, even though it would "work". A failing MIME query also stops things before the launcher runs. If xdg-mime is missing, or xdg-open is missing, the answer is false and no error leaks out. The existing rules stay in front of all this: a missing file or a folder never reaches the tools.

For the test I drop "file" from the URL handler schemes, since files no longer go through QDesktopServices. Instead I script the desktop. In init, each test function gets a fresh temporary folder that becomes the whole PATH, so only my scripts are found, and cleanup restores PATH. A small helper writes xdg-mime and xdg-open as sh scripts. Each script logs its arguments to a file beside it and then prints an answer and exits with a chosen code, or in xdg-open's case exec's /bin/sleep 600 to stay alive. A tool without a script is simply missing.

filesOpenOnlyWhenTheyExist keeps its rows but now sets up a desktop that has a program for every type. It then compares the xdg-open log with the path, or with nothing. A new data-driven test, filesGoOnlyToAProgramThatTakesThem, covers these rows: a program takes the file; the launcher works but no program exists for the type; the named program does not start (exit 4); the MIME database fails; no tools at all; no launcher; and the program keeps running, with a 300 ms wait. For each row it checks the result, the exact xdg-mime query ("query default" plus the type), and whether xdg-open was called with the workbook.

The std::optional<QString> column needs Q_DECLARE_METATYPE. The help-entry tests that use openFile through the dialogs probably still need a look, to make sure they stub the services rather than the desktop.